The slot hash in the string cache ignores key length in practice. Short keys that are repetitions of one byte ("a", "aa", "aaa") produce the same head and tail words, so they always land in the same slot and keep evicting each other, even with the cache otherwise empty. Keys that differ only in length should spread across slots as well as other keys do.

Today slot_index mixes the length in as size << 56 before multiplying by 0x9e3779b97f4a7c15. A multiply only carries information upward, so the length can affect only bits 56 and up of that product. The tail term does not involve the length at all. The final h ^= h >> 29 moves those top bits down only to about bit 27, and the index is taken from the low 10 bits (h & (kSlots - 1)). The length therefore never reaches the index. For keys under four bytes the head and tail loads come out the same for "a", "aa" and "aaa", so these keys collide every time.

Moving the length lower would only shift the same weakness to other bits. I would rather fix the finalizer. I fold the top half down with h ^= h >> 32, multiply once more, and take the top kSlotBits bits of the product. The top bits of a product depend on all the input bits below them, so every input bit, the length included, can reach the index. To take the top bits I need the slot count as a bit width, so I define kSlots as 1 << kSlotBits, which keeps it at 1024 and a power of two. A test should check that "a", "aa" and "aaa" (and other repeated-byte keys up to a few bytes) get distinct slots. It should also confirm the results stay within [0, kSlots).